Replaying a saved run log loads the whole file into memory before anything plays, and any log over 256 MiB is refused outright. A long capture therefore cannot be replayed, and even a legal-sized log makes the open slow and memory-heavy. Replay should open a log of any length at once and keep only about one send's worth of data in memory. A malformed or hostile log, such as a dump that never ends or a line that never ends, must still fail with a bounded amount read and an error naming the offending line.

Today `CReplayPort::OpenPort` calls `ReadLogFile`, which reads the whole regular file through `ReadRegularInputFile` and fails with a `TooLarge` cause above 256 MiB. It then hands the text to `ReadRunLog`, which parses everything into a `RecordedRun`. That run sits in `m_run` for the life of the port, with `m_nNextSend` indexing its sends. The 256 MiB cap exists only because everything is held at once. Raising it would just move the ceiling and keep the memory cost, and opening a big log would still stall while it parses.

I want the parser to pull bytes instead of receiving a string. A `CRunLogReader` takes a `FnRead` callback that copies up to nMax bytes and returns 0 at the end. `ReadStart` reads the header and what was received before the first send. Each `ReadSend` reads exactly one send and the bytes received after it, returning `Send`, `End` or `Error`. The parser state lives behind a `unique_ptr<CLogParser>` so the header stays small. `ReadRunLog` stays as the whole-text entry point, probably as a thin loop over the reader, so existing callers and tests keep working.

Streaming removes the file-size limit, so the parser needs bounds of its own. Otherwise a hostile log could make it hold unbounded memory. One bound is on line length, `kMaxLogLineBytes` at 64 KiB. The other is on the bytes of one send or one received block, `kMaxRecordedBytes` at 64 MiB, which is more than a 256 MiB log could have shown. Both errors must name the line, like every other parse error.

In the replay port, `OpenLogFile` opens `m_file` as a regular file without reading it, and `ReadLog` feeds the reader and throws `CCommError` on a read failure. The `TooLarge` branch goes away. `OpenPort` now has to call `ClosePort` before throwing on a bad header or a settings mismatch, because a file and reader are now open. The bytes received before the first send move into `m_strReceivedFirst`, and `m_nNextSend` becomes a count of sends played. The header comment should say a log of any length opens at once. Whether `InputFile.h` still needs its size check elsewhere needs a look.

The risky part is chunking. A read can end mid-line, between CR and LF, or mid-dump. The first test feeds every sample session through a source that hands out pieces of 1 to 13 bytes. Each text is tried with CR LF breaks, with LF breaks, and with trailing blank lines. The streamed result must match `ExpectReadBack`, each send's `nLine` must match what `ReadRunLog` gives on the whole text, and a second `ReadSend` after the last must still return `End`.

The second test builds an endless source. It gives the start of a real log (header, one send, a bare receive, the head of a dump), then a generated line for each n. In one case those are dump lines of 16 bytes each, with the offsets generated, so the block grows forever. The error must name line `nFirstDumpLine + kMaxRecordedBytes / 16`, the first line that pushes the block past 64 MiB. In the other case each generated line is 4096 'x' bytes with no line break. The error must name `nFirstDumpLine` and say the line exceeds 64 KiB. Both messages are compared exactly.